The resource key header defines a very generic export macro name, which can clash with other headers that may define or expect the same name differently. The explicitly instantiated `GetParam` and `SetParam` specializations for int, float and std::string must stay exported with default visibility, but this header should not claim that generic name.

Right now the header defines `KEL_EXPORT` as `__attribute__((visibility("default")))`. It applies that macro to the `extern template` declarations of `ResourceBaseKey::GetParam` and `SetParam` for int, float and std::string, and the source file applies it to the matching explicit instantiations. The name is broad enough that another part of the project, or a dependency, probably uses it too, possibly with a different meaning. That would lead to redefinition warnings or a silently wrong attribute, depending on include order. I could guard the define with `#ifndef`, but then whichever header comes first wins, and these instantiations might lose default visibility. So I would rather give the macro a name that belongs to this component, `KEL_RESOURCE_KEY_EXPORT`, and use it in both files.

The declarations and instantiations must keep the same attribute, or linking against the shared object breaks. Longer lines need rewrapping to the column limit. I still need to check for other code that got `KEL_EXPORT` through this header, because it would stop compiling. A test should confirm that all six specializations show up as exported, default-visibility symbols when the library is built with hidden default visibility.